When an extrusion's depth is picked with a line that runs parallel to the sketch-plane line in a reference view, the extent should land on the part's own face if one lies at that depth, and fall back to a plain distance between the two lines otherwise. Nothing currently checks this end to end. The surface-orientation code it probably relies on is being reworked for inclined depth lines, so the parallel case needs a guard: face found when present, exact distance when not, and no face sought on a part with no features.

The orientation check in YrlSketchCheckSurfOrientation reads the surface data, accepts only planes, normalises e3 and compares it to the view group's normal within kNormalTol. I am splitting that into a plane_normal helper and an along helper so that YrlSketchCheckIncSurfOrientation can reuse them for inclined depth lines. plane_normal now returns -1 when the data cannot be read, so it can be told apart from "not a plane". YrlSketchCheckSurfOrientation must still return 0 in both cases. The parallel depth-line path probably goes through this check, but I still need to confirm that. Either way, the safest guard is a behavioural test of the parallel case, not a test of the helpers.

I am adding a HoleBuild test that builds the block as a first feature. In TOP it adds three horizontal lines. Line 6 lies on FRONT's plane and serves as the sketch-plane pick. Line 7 sits 10 behind it, on the block's back face. Line 8 sits 12 behind it, where there is nothing. Each case starts an extrude, picks the profile and then the sketch plane through line 6, and then picks the depth line.

Three cases cover the branches. Line 7 on a part with a first feature should find a surface at depth 10, with reference type 5. Line 8 should find nothing and keep the distance of 12. Line 7 again, with has_first_feature forced to 0, should skip the search and give 10. Every case should report parallel_ref as 1. Depths are compared to 1e-9, and SCOPED_TRACE labels each case by line and flag. Each info is ended inside the loop, and the first feature is ended at the end of the test.